When acquisition is being prepared, the host checks for the device's first reply by polling the scan ring every couple of milliseconds. This spins needlessly, and a scan or failure is only noticed on the next check. Starting should react as soon as the poller delivers a scan or reports a failure, without busy-waiting, while a stop request is still noticed promptly.

Today `PrepareAcquisition` loops with a sleep of `kPrepareCheckInterval` between looks at the ring's health. `ScanRing` has a mutex guarding the stored scans and `health_`, but nothing to wait on. So the host wakes hundreds of times a second and still sees news up to one interval late. I'll give the ring a condition variable, `news_`, next to the mutex. It has to be mutable like the mutex, because the wait is const. `Push` signals it after releasing the lock, which means scoping the existing lock_guard body. `ReportFailure` signals it at the end. `WaitForNews(since, until)` waits until `newest_scan` or `failed_at` is at or after `since`. Checking the timestamps in the predicate, rather than only waiting for a notify, covers news that arrived before the wait began and also spurious wake-ups.

The stop request is a flag with no signal of its own. So the host can't just wait until the deadline; it caps each wait at `kStopCheckInterval` past now, or at the deadline if that comes first, and loops back to check stop and the health. The `<thread>` include in the host goes away. A test should run a poller thread that either pushes or reports a failure, wait with a one-minute limit, and check that the wait returned and the matching health field is set. A missed wake-up would show as the test stalling for a minute.